When a population's front has converged onto an edge, one objective can spread over only about 10^-12. Normalisation for reference-point survival then seems to treat that spread as degenerate and scale the objective by 1, so every member's direction collapses onto the edge and the reference points stop spreading the front. Normalisation should keep a tiny but real spread. Association should also handle extreme values: a value that a tiny intercept makes infinite should count as lying on its axis, and a value whose square would underflow should still get its true direction.

The existing normalisation test checks the intercepts of a scaled plane and the fallbacks, including one that ends in intercepts of {4, 4, 1}. I suspect a very small spread in one objective currently falls into one of these fallbacks and gets 1 in place of its actual extent. For a front lying on an edge, with f3 in 0 to 1e-12, that makes f3 vanish after normalisation. A point like (1, 0, 1e-12) then associates with (1,0,0) and not (.5,0,.5). The fix is to trust a spread that is tiny but nonzero, so the intercepts come out {1, 1, 1e-12}. With that, the three edge points associate with DasDennis(3, 2) directions 3, 2 and 1, the midpoint tying and going to the lowest index.

Keeping tiny intercepts creates problems in Associate. Dividing by an intercept of 1e-310 turns an ordinary value into infinity, and the usual projection then produces NaN or an arbitrary winner. The sensible reading is that such a point lies on that axis, so it takes the axis direction (index 5, (0,0,1)) at infinite distance. At the other extreme, values around 1e-300 have squares that underflow to zero, which makes every distance zero. Associate should probably rescale each point by its largest component before forming squares, then scale the distance back.

The test should pin all of this down: the intercepts {1, 1, 1e-12}, the directions {3, 2, 1}, and the extreme case giving directions {5, 1}. The infinite point's distance should be exactly infinity. The tiny point's distance should be √0.125·2·1e-300 relative to 1e-300, within 1e-12.